Each solver iteration forms every right-hand side in a parallel loop, then waits at a barrier, and only then starts the triangular sweep. Right-hand sides are pushed into the sweep by point through an extra point-to-row map. The forward sweep should take each point's right-hand side when it gets to that point's row, and the thread that owns the row should be the one to compute it. That removes the barrier and the extra map, and each thread works on data it produces itself. A failed factorization must still leave the estimate unchanged.

Right now `Solver::iterate` runs an `omp for` over the points. Each `formRightHandSide` call writes `rightHandSide` and, if the factorization succeeded, pushes the sum into `FactorSweep::setRightHandSide`. That call maps the point to its permuted row through `rowOf_`. An implicit barrier then waits for every row before any thread runs `forward(thread)`. The static schedule over points has nothing to do with which thread owns which permuted row. So the barrier is the only thing that makes the sweep correct, and most of the data crosses threads.

I plan to have `forward` take a callable and fill `unknowns_[k]` itself for each row in `plans_[thread].forward.rows`, calling back with `pointOf_[k]`. A thread's non-separator rows are written only by its own columns. Separator rows are read by other threads only after their owner has solved them, and the existing progress sync already orders that. So filling them locally before `run` needs no extra synchronisation. With this, `rowOf_` and `setRightHandSide` are no longer needed. I choose a template over keeping the setter with an owner lookup because the sweep already knows its rows, and the callback can be inlined. I need to check that the forward plans together cover every row exactly once. Otherwise some unknown stays stale.

`formRightHandSide` now writes the sum into a caller buffer and still stores `rightHandSide`. Only the unfactorized path keeps the parallel loop, followed by an early return, so the estimate stays as it was. A test should check that sweep solutions match the serial reference for several thread counts, including separator-heavy meshes, and that the failed-factorization path leaves points unchanged.